Pictures and decoded frames are large and are made and freed over and over. Today each new one seems to be faulted in afresh rather than reusing the memory just freed, and export and decoding speed varies from run to run. The program should keep that memory for reuse from startup, before any thread exists, and still give it back when images are closed.

Today main builds the platform application straight away and leaves the allocator at its defaults. Pictures, frames and decoding buffers are large, so the allocator probably serves each one as a separate mapping and returns it when freed. The next one then pays page faults again, which would explain why the picture export benchmark's speed changes from process to process. The heap policy belongs to the process as a whole, and allocator settings are best fixed before threads create their arenas. So the first statement of main should call core::hold_large_blocks_in_heap, ahead of platform::application.

Keeping those blocks means the process no longer shrinks on its own. The glibc-only malloc_trim in opened_entities therefore moves behind core::return_free_heap_memory in the same process_heap header, and closing patients still calls it. The benchmarks call the same setup in their own main so they measure what the program does, which means the J2K benchmark needs its own main instead of BENCHMARK_MAIN. A test should check that the export ratio holds in every process of several runs, and that closing patients still returns memory to the system.